The test files and support code no longer match the project's formatting rules. Many lines run past the column limit: long assertions, single-line loop bodies, multi-argument calls and streamed failure messages. One file also has an include in the wrong place in its block. The detail-comments test file is a clear example. I want these files reformatted to the project style with no change in behaviour. Mixed formatting makes reviews noisy, because any later edit picks up unrelated whitespace churn. It also makes an automated format check fail on files nobody touched.

The detail-comments test fixture and its tests compile and run as they are, but the layout does not follow the rest of the code. Several statements sit on one line that goes well past the width the other files keep to. Examples are the loop in `pids()` that collects the `pid` form values, the `dynamic_pointer_cast<kit::Label>` check for "还没有人评论哦", the three `foregroundColor` comparisons against `kit::Color::fromRGB(125, 125, 125)`, and the keyboard `makeTranslation` expectation. The `#include "DetailTestSupport.h"` line also sits above `<nlohmann/json.hpp>` in the same block, while the style puts angle-bracket headers ahead of project headers.

There is no logic problem to fix here. The need is consistency. The same drift shows up in other files: the tab container test, the fixed text layout code, and the app delegate launch test. The sensible fix is to run the whole set through the project's formatter in one pass. Hand-wrapping only the worst lines would leave the next format check still complaining. I will not touch any expressions, names or literals. Only line breaks, indentation and include order change.

I will follow the formatter's choices rather than my own taste. A single-statement `for` or `if` keeps no braces and moves its body to an indented next line. Long `EXPECT_EQ`/`EXPECT_NE` calls break after the first argument, with the second aligned under it. A streamed message such as "the menu lies over the whole screen" goes onto a continuation line that starts with `<<`. The range-for over the four `S::ReachableViaWWAN`/`S::ReachableViaWiFi` statuses breaks after the colon. I could hand-tune some of these to look nicer, but then the formatter would undo that work on the next run. So I accept its output as it comes.

The include swap is the one spot where formatting could in theory affect the build. Moving `<nlohmann/json.hpp>` above `"DetailTestSupport.h"` only makes the JSON header available earlier. If the support header quietly relied on it, that dependency is now satisfied, not broken. The header is probably self-contained already, though I should confirm that it still compiles when included on its own. String literals need care too. The Chinese text and the label strings must come through byte-for-byte unchanged, and a wrap must never land inside a literal. In the other files, the concatenated plist string with embedded NUL pieces gets split across lines at the `+` operators. That is fine as long as the pieces themselves stay intact.

The other files listed go through the same pass, so the tree is uniform after one run. The trailing-comment spacing after `double width = 0;` is another small fix of this kind. Nothing else should need to change: no headers, no build files, no test data. If the project has a format-check step, it should pass afterwards. That is the real goal.

No new test is needed, because behaviour is meant to stay identical. What I need to confirm is that the full suite, including every `DetailCommentsTest` case, builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable. A format-check run over these files should report them clean.